The structs used by the tag-update pipeline (TagUpdateResult, TagUpdateCallbacks, TagsLeftOut, ChangedTags, RewriteResult) name their data members in PascalCase. That clashes with the lower-camel member naming used elsewhere, for example FileOutcome's file and cause and DocumentOutcome's write and leftOut. The members should follow that lower-camel convention so the code reads consistently.

Today TagUpdateResult exposes Errors, Failures, LeftOut, Written, Unchanged and Cancelled. TagUpdateCallbacks has Progress, Cancelled and Io, and TagsLeftOut has File and Tags. ChangedTags carries Text, Changed, Fits and LeftOut, and RewriteResult has Outcome. Meanwhile DocumentOutcome already uses write, written and leftOut, so UpdateTagsOfSelectedFiles mixes both styles in a single statement. This is purely a naming change. I am not adding accessors or aliases, because that would keep two names around. Renaming the members in place lets the compiler flag every use that still spells the old name.

Besides the header, I have to update UpdateDocument and UpdateTagsOfSelectedFiles. The TagText and TagPipeline tests need the new names, as does the TagRun helper in this test file, which fills in written, unchanged, errors, cancelled and failures. Any UI code that reads the result or sets the callbacks probably needs the same edit, and I still need to check that. The parameter names FileName and Done inside the progress signature stay as they are. No behaviour changes, so the existing tests only need to compile and pass with the new names.